Listing a level's models reads the whole level text, geometry included, even though only the templates and things sections matter. That is wasted work on big levels. I want the model listing to skip straight to roughly where the templates begin, and still give the usual list in practice.

Today ListLevelModels hands the full level entry to ReadLevelSections, so everything before the templates section is read only to be thrown away. I plan a helper, FindTemplatesStart, that seeks to level.offset and reads line by line up to offset plus length. It stops at the first line that RecogniseLevelHeader takes for kTemplatesSection or kWorldTemplates, records where that line starts, and falls back to the end of the level when no such line turns up. ListLevelModels then builds a copy of the entry with offset and length narrowed to that tail. It remains a guess, because each line is judged alone and the game's rules for comment and continued lines are ignored. A real pass over the sections would cost what we are trying to avoid.

There are edge cases. A header that sits inside a comment or a continued line can fool the guess. Things can also depend on templates that appear before it. Either way the list comes out different, and the early model pass should notice that, so the comment and the header doc need to say so plainly. A test should pin down several things: the position is the start of the header line and not the line after it, both header spellings are caught, the level end is returned when neither is present, and an ordinary level still gives the same model list.